When a conversion is cancelled and partial output is kept, the command currently replaces the target file even if nothing was written, which leaves an empty file behind. Partial results should only replace the output when at least some entries were actually confirmed before the cancel.

In RunConvert, after DeleteRecords, the temp file is renamed over args.out whenever the code is CLI_EXIT_DONE or bKeepPartial is set. bKeepPartial only says the user wants partial output kept. It says nothing about whether anything was written. If the cancel lands before the first entry is confirmed, the temp file is empty or missing, and we still clobber the user's existing output with it. I'll check the temp file with ::stat (pulling in sys/stat.h). If stat fails or st_size is zero, I clear bKeepPartial so the existing rename-or-discard branching handles it. That check is only reliable because the writer's file is already closed by this point. I'll fold that into the comment.

I'm not tracking a record counter through the writer because the file on disk is the actual evidence of what was committed. The DONE path is left alone, since a legitimately empty full conversion should still replace. Presumably the discard branch removes the temp file; that needs a look. Tests should cover two cases. An immediate cancel must leave the original output untouched. A cancel after some entries must replace it.